The command-line tools load every decoder module in the plug-in folder before they decode a single picture, so decoding one JPEG also loads the TIFF and HEIF modules and their libraries. The tools should load a module only once a picture actually needs it. The module that decodes a file must stay the same as it is today, and so must the open-dialog filter text. The start-up path of the program should keep loading everything at once, and the host must stay usable from more than one thread.

Today SusieHost::load opens every "*.spi" in folder-listing order right away. It drops modules that are not import filters, builds the E patterns and P pairs into locals, and stores the finished text in m_filter, which filter() returns by reference. Both runDecode and runDump go through this eager path, so one picture pays for dlopen-ing every module. I'll add a loading mode argument to load and to LoadSusiePlugins, defaulting to at-once. load will queue absolute paths in m_waiting and load them right away only in the at-once mode. A loadNextLocked step takes the next path, skips anything unusable and appends its patterns. filter(), moduleNames() and moduleCount() first drain the queue, so their results match eager loading. The filter is built on each call from m_patterns and m_pairs, which means PictureFilter has to return by value. That replaces m_filter and the filterWithoutModules() helper.

Because const accessors now mutate state, the module list, queue and pattern lists become mutable behind a mutex. Decoding must call loadNextLocked only when every loaded module has refused the file. That keeps the answer the same as before, since modules are still asked in listing order. I still need to check decodeWith to make sure a file that nobody takes drains the whole queue. unload clears the queue as well as the lists.

The test should queue four modules plus a file that is not a shared object, then decode with the on-demand mode. The first module (no import filter) is dropped, the second fails, and the third decodes. The pixel must be untinted, which proves the tinting fourth module was never asked, and loadedModuleCount must be 2. Next, PictureFilter must equal the at-once text and moduleNames must be complete. Finally, after a fresh on-demand load, an undecodable file must load every module (a count of 3) and give the "unusable" message.